Rereading the server settings currently lifts every active ban, because the ban rules get reapplied even when nothing about them changed. That clears addresses that were banned for good reason just because an operator reloaded the config. A reload should keep existing bans unless the ban rules themselves changed. A fresh start should still clear them.

Right now applyOutsideEngine is shared by ServerStart and ServerReload. Whenever applyBanRules_ is set and the prepared settings carry bans, it calls applyBanRules_ with those rules. Applying the rules appears to reset the ban state, since the reported problem is that bans disappear after a reread. For a start that reset is what we want. For a reread with identical rules it throws away bans for no reason. I'll pass a bool telling applyOutsideEngine whether this is a reread. I'll also remember the last rules applied in a std::optional<engine::BanRules> member, and skip the call only when it's a reread and the stored rules equal the new ones. I update the stored value on every call, including when p.bans is empty, so a later reread compares against the last prepared rules. This relies on BanRules supporting equality, which probably needs a check. Keeping the decision in the controller avoids teaching the ban component about rereads. A failed reread returns before applyOutsideEngine runs, so the remembered rules stay untouched.

The test should reload with unchanged rows and check that no further rule application happened. It should then change ban_attempts, reload, and check that the new rules were applied.